Filled rectangles, used for start points and selection squares, often lie entirely outside the raster image after zooming. In that case `gefuelltesRechteck` still writes into pixel memory when the rectangle sits completely to the left or right of the image. It must draw nothing there, while a rectangle that reaches into the image still draws its visible part.

`gefuelltesRechteck` rounds the corners with `PixelRunden` and clamps them one-sidedly. `l` and `o` are only raised to 0, and `r` and `u` are only lowered to `breite_ - 1` and `hoehe_ - 1`. The vertical cases are harmless: if `o > u`, the row loop never runs. The horizontal cases are not. A rectangle fully to the left gets `l = 0` and a negative `r`. One fully to the right gets `l` beyond the row and `r = breite_ - 1`. In both, `std::fill` receives a range whose end lies before its start, which is undefined behaviour and can write past the row or the buffer.

I could clamp each coordinate to both bounds, but that would still paint a stray column or row at the edge. The clean fix is an early return when `l > r || o > u`, after clamping and before `PaletteFarbe`. A test should cover rectangles off every side, one off a corner, and one at absurd coordinates like 1e12, each leaving no pixel changed. It should also check that a rectangle partly inside still changes pixels.